The OpenGL back end and its tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are crammed onto single lines. Trailing comments and table columns are aligned inconsistently. This makes side-by-side review and diffs painful, and it means anyone who runs the formatter churns unrelated lines. Please bring these sources, including the drawing test suite, into line with one consistent layout. Behaviour, test expectations and the values being checked must not change at all.

The drawing tests currently mix two layouts. Some statements stretch far past a reasonable width: the long clear-test loop header, the signature of newPixelTexture, and the streamed failure message in the sampling test. The sampler table rows pack a name, options, eight expected pixels and a tolerance onto two dense lines. Loops such as the build-count checks in the invalidation test put the whole body on the header line. The renderer and device sources show the same habits, such as one-line helpers like glRenderer and bufferUsage, and a primitive-mode table on one long line. So the issue is not one file but the formatter settings the project applies. Probably a narrower column limit is wanted, with no short functions or short loops collapsed onto one line.

My approach is to rerun the formatter with the tighter settings over every affected file rather than hand-edit the worst offenders. Hand-editing would leave the next formatter run rewriting the same lines and producing noise in unrelated work. I do not change any tokens. Every literal, such as the rgba triples, the 51/255 clear colours, the tolerances 0 and 2, and the indices 0 to 5, stays exactly as it is, so the expectations cannot drift. The one thing I add outside pure layout is in the edge-case test file. There I add an SDL include alongside the epoxy one. Any build reason for it still needs confirming, and I keep that separate from the formatting.

A few layouts need a second look after the run. The trailing comment on the drawn-colour array in the blend test realigns by one column against the destination array's comment above it. That is cosmetic, but I want both comments to stay on their own lines. In the coloured-triangle table, the padding between entries shrinks, so the two rows of three points still read as a grid. In the sampler table, each row member goes onto its own line, which separates the name, option flags, pixel list and tolerance. I think that reads better than before. The frame lambdas become multi-line bodies. I check that the nested draw lambda still wraps cleanly and is not split mid-argument.

In the edge-case tests, one expectation carries a trailing comment about the matrix and colour. The wrap pushes the expected count of 2 onto its own line with the comment after it. It is still correct, just less tidy, and I accept that rather than reword the comment. The render-target error message concatenation must also stay one string with unchanged text, because tests match report text literally.

Nothing else should need to change: no other headers, no behaviour, no test names. The long initializer-list release loops simply gain a body line.

For verification, the whole suite should pass unchanged, because no expectation was edited. That includes the clear, triangle coverage, nearest/linear sampling, blend equations, second-pass upright sampling, rebuild-once and invalidation tests, plus the edge cases that match report strings. Beyond that, I would like a formatting check that the formatter reports no further changes on these files, so the layout stays settled.